The source is inconsistently formatted. Some short functions sit on one line, and long expressions break at uneven places. Include order varies from file to file. The code should match the project's formatter style so that reviews show only real changes, not layout noise.

In this file, `quoted` returns its joined string as a one-line function body. The "not JSON" message in `accuracyFromJson` wraps just before `std::to_string(error.offset)`. Other files show the same patterns: one-line bodies such as `residentKiB` and `oneLine`, hand-chosen wrap points, and includes out of alphabetical order. A formatter that puts every function body on its own lines, fills lines up to a wider column limit, and sorts includes explains all of these. I will let that configuration drive every file rather than hand-fixing the ones I notice.

Nothing in `quoted` or `accuracyFromJson` changes in behaviour. The quoted key and the error text, with its byte offset, come out exactly as before. The only risk is an accidental edit inside a string literal, so I will check that the literals match character for character. The existing tests on parse failures should pass without any change, and no new test is needed.